When a plugin instance closes, the adapter tears down the core before it deals with the editor, and it does not own the editor at all. The editor's frames use the core's services, so the editor must be destroyed before the core goes away.

Today the `VSTPlugin` destructor resets `mCore` first, then calls `setEditor(nullptr)`, then resets `mMutex`. The adapter holds no reference that owns the editor. Whatever happens to the editor afterwards, it outlives the core, and its frames are left as clients of services that are already gone. I want the adapter to take ownership through a `std::unique_ptr<AEffEditor>` handed in by an attach call. That call calls `setEditor` with the raw pointer, which should raise `effFlagsHasEditor`, and then keeps the pointer. The destructor then detaches the editor from the base, resets the owned editor, and only then resets the core. I also declare the new member after `mCore`, so the order still holds if someone drops the explicit resets. The `AEffEditor` include moves to the header because the member now needs it.

A test should attach an editor that journals its close and its destruction. It should confirm the has-editor flag is set and that `Close` answers 1. It should also pin the journal order so that "editor destroy" comes before the instance's "destroy".